The program offers only Italian and English, but the system locale is matched to exact Windows ids. So en_US gives 1033 and a C/POSIX locale gives nothing, and such users don't get English. Any English or Italian variant, and C/POSIX, should select one of our two languages.

Right now languageIdForLocale strips the codeset and modifier. It looks the name up in a long table of exact locales (en_US to 1033, it_CH to 2064, fr_CA and others), then falls back to a primary-language table. Most of those ids are not languages we ship, so they can never match a Languages entry. Only 1040 and 2057 are ours. C and POSIX fall to 0 as well, and ConfigEnvironment::system even swaps an explicit C or POSIX for QLocale::system().name(). I'll reduce the function to the primary language: it gives 1040, en gives 2057, C and POSIX give 2057, and anything else gives 0. In system() I'll keep the fallback to QLocale only for an empty name, since C/POSIX is now a real answer.

The header comment has to state this mapping. The writeConfiguration note also needs to say that when checkedLanguage is 0, the user's Language key stays as it was. A test should cover en_AU.UTF-8, en_IE@euro, bare en, it_CH, C.UTF-8, POSIX, de_DE, fr_CA and the empty string.